During analysis, the progress line on the terminal only redraws when a file finishes. While a slow sample is being processed, the elapsed-time clock appears frozen. The clock should keep moving while work is under way, and the platform tests should show that this works on both system layers.

At the moment, analyse_command starts jobs−1 worker threads, runs analysis_worker on the calling thread, and then joins them. So nobody redraws the progress line unless a worker finishes an item. The waiting thread needs a way to wake up every so often. Both system layers only provide event_wait and wait_any, which wait with no time limit. I will add event_wait_ms to both layers. On Windows it is WaitForSingleObject with a millisecond limit, and a negative value is clamped to 0. On the other layer it is a condition-variable wait_until over the same waiter list. In that layer the waiter must be taken off the list after each wake-up, whether the wait timed out or not.

The main thread then starts all jobs as workers. A "running" counter tracks them, and the last worker to finish sets a "finished" event. If every thread start fails, the main thread does the work itself. After that, the main thread loops on a 500 ms timed wait, redrawing the line whenever the output is a terminal.

The test should check three things. An unsignalled event times out, and only after roughly the requested time; I check at least 25 ms for a 30 ms wait. A signalled event returns true. A null event returns false.